The command-line handout writer can already set the source, beam, index, lens and ray count, but it has no way to place the diaphragm's blades. On the bench, a teacher drags the blades to a chosen x and sets how far each tip reaches. A handout, though, always shows them in their default place. I want to give the blades' position and both tip heights on the command line and get the same picture the bench would draw. A tip placed inside the glass should land on the lens's surface, as a drop does on the bench. Values outside the picture should be rejected with a clear bilingual message.

The handout parser walks a table of options. Each one has a branch in the parser that checks the values with `list` and `within` and fills in `HandoutRequest`. Then `writeHandout` applies the request to the bench model: index ticks, ray count in `Bar::desmi1`, then the source fan or the beam. Nothing in this path touches the blades, so every handout shows them wherever the model starts them. The usage text names a default of 0,86.6,-86.6, which I take to be that starting place.

I'll add a `--diaphragm X,UPPER,LOWER` option that takes three numbers. It goes in the options table as taking a value, and in the usage text with its ranges, in both languages like the other entries. On the bench, each blade runs from its own edge of the picture to its tip. So the upper tip belongs in the upper half and the lower tip in the lower half. The checks are: |X| at most 384, UPPER from 0 to 216, LOWER from -216 to 0, all inclusive. The source check already uses 384 and 216 as open bounds. Two copies of those numbers are one too many, so I'll name them once as the picture's half width and half height and use them in both checks. The source keeps its strict comparison, because a source on the edge is a different matter from a blade that reaches the edge. The error message spells out the limits in both languages, the same way the source's message does.

For placement I don't want the handout code to rebuild the blade geometry itself. The model has `placeBlades(s, x, upperTip, lowerTip)`. It reads the lens from the scroll bars and sets both lines at x from the picture's top and bottom edges to the tips. It fits each tip to the glass with the same `diafragmaano`/`diafragmakato` routines a drop uses, passing the lower tip mirrored, and then redraws. Calling that gives the behaviour the task asks for: a tip inside the glass ends up on the lens surface. Setting the line coordinates directly from the handout would skip that fit and could draw a blade cutting through the lens.

Order matters. The blades must be placed after the lens and index settings, so the fit uses the lens the handout actually shows. They must also go before the source fan or beam, so the rays are traced past blades that are already in place. I'll put the call right after the ray count and before the `fanFrom` or beam branch. It runs only when the request holds a diaphragm, so handouts without the option stay as they are.

`HandoutRequest` needs a new optional field holding an array of three doubles. That lives in the header, which I still have to edit. Edge cases: X exactly at ±384 and tips exactly at 0 or ±216 are accepted on purpose. A tip at 0 closes that blade down to the axis. If both tips are 0 the aperture is shut. That is allowed and should simply block the rays. A wrong count of numbers is already handled by `list`.

Tests should cover several things. The parser accepts the boundary values and fills the request. It rejects |X| above 384, a positive LOWER and a negative UPPER, each with the message. A handout with a tip inside the lens gets that tip moved onto the surface rather than left where it was asked. Leaving the option out should give a picture identical to before.